Game code reaches the window, input, display, sound and message boxes by fetching the platform backend object and calling methods on it. Startup and the asset loaders are tied to that backend object and the platform headers. Game code should go through a small host layer instead. Resetting the game for a fresh run should also clear host-side state such as the registered window procedure, so that runs and tests do not leak into each other.

Right now startUp takes a reference to platform::backend() and calls registerWindowClass, createWindow, messageBox with platform::Icon::None, and tickCount on it. The sprite loader, sound bank loader and device setup do the same thing through backend(). So the shell, loaders and device code all depend on the backend interface directly. A thin host namespace of free functions (host::registerWindowClass, host::createWindow, host::messageBox, host::tickCount, plus host::Icon) gives them one narrow entry point. I could keep passing the backend reference around, but every caller would still know the concrete interface. With free functions the backend stays behind host and can be swapped without touching game code. The include changes from platform/platform.h to host/host.h.

The SDL backend test used to clear the window procedure in TearDown by calling setWindowProc(nullptr). That state now belongs to host, so resetGame should call host::resetHost() before resetWorld, and the tests should call resetHost() instead. Behaviour needs to stay the same: cause still moves from kExitNoDisplay to kExitBadData to kExitOk as before, and the seed still falls back to the tick count. Tests should check that the window class, window and messages work through host, and that after resetHost() no window procedure is left over for the next backend.